A console program that already prints its own messages also starts the message program for each one. Where no display server answers, that program just prints the same text on the same console a second time. Such programs need a way to get message boxes only when a display is reachable, and no duplicate console output otherwise.

Right now QVT_ShowMessage saves errno, reserves a slot in Programs(), and spawns the message program through Spawn for every message that gets a slot. This happens whether or not a display server is there. Without one, the message program falls back to printing the text. For a caller that has already printed that line itself, the result is a duplicate. The cause is that QVT_ShowMessage can't tell a caller that prints for itself from one that relies on the message program for all output.

I'll add qvt::ShowMessagesAsBoxesOnly, a one-way switch that such programs call once. It sets an atomic flag, since messages may be shown from several threads. Only when the flag is set does QVT_ShowMessage ask qvt::DisplayServerReachable, and it returns false before reserving a slot, so the kMaxMessagePrograms budget isn't used up. Callers that never opt in keep today's behaviour, and they pay nothing for a display check. The check comes after ErrnoSaver, which probably keeps errno intact across the probe. That still needs a look in display_probe. The header comment should describe the intent.

Tests should pin down four things. Without the switch, a message is still spawned when no display answers. With the switch and no display, the function returns false and no program starts. With a display, behaviour is unchanged. QVT_LiveMessagePrograms stays at zero in the refused case.